The score server's command line only accepts the port, bind address and database path. Operators cannot tune how many threads serve requests, how many connections are allowed in total or per client, idle and request timeouts, header and body size caps, the listen backlog, or the per-client rate and burst for tokens and submissions. They also cannot name proxies whose X-Forwarded-For should be believed, or turn off the per-request access log. Each of these should be settable from the command line. Bad values should be rejected with a clear message giving the accepted range, and `--help` should document every option with its default.

Today ParseCommandLine walks the arguments and splits a "--name=value" form at the first '='. Otherwise it pulls the next argument as the value, but only for --port, --bind and --db. It then dispatches on the name through an if/else chain, and anything else is reported as an unknown option. The server side now takes an options struct that carries an HTTP limits block, a rate and burst as doubles, and an access-log switch. The parser has to fill all of that in, or the new knobs are only reachable through their compiled-in defaults.

Most of the new options share one shape: a non-negative whole number with an allowed range, stored in one field. Writing ten more else-if branches, each with its own parse and its own message, invites copy mistakes in bounds and wording. Instead I describe each one by its name, minimum, maximum and a setter into TServerOptions, and keep them in one table. The same table answers two questions. Does this option take a value, so that "--threads 8" works as well as "--threads=8"? And how is the value checked and stored? So the list of value-taking names cannot drift from the list of parsed names. The setter narrows to unsigned where the field is unsigned, and converts to double for Rate and Burst. Those stay whole numbers on the command line even though the fields are doubles. After a count option is handled the loop continues, so the existing chain only sees --port, --bind, --db and the two new non-numeric options.

ParseCount accepts digits only. A sign, spaces, a decimal point or an empty string all fail, which also covers "--threads=" with nothing after the '='. I cap the text at 9 characters before accumulating. Nine digits stay below a billion and fit an unsigned long on any platform, so there is no overflow to reason about, and every maximum in the table is well under that. Leading zeros are allowed, since "0008" is still only four characters. The bounds are inclusive on both ends. A zero minimum is deliberate for --max-body-bytes and for --rate, where 0 means no limit. --max-header-bytes starts at 1024 and --listen-backlog at 128, so nobody can configure a server that rejects every request line. On failure the message names the option and prints the range from the table, so the text always matches the check.

--trusted-proxy is repeatable. Each occurrence appends to Limits.TrustedProxies and an empty value is refused. --no-access-log takes no value and just clears AccessLog. A count option given twice simply overwrites, so the last one wins, the same as the existing options.

The usage text gains a limits section listing each option with its default. Rate 2 and burst 20 match the struct initialisers. The numbers for threads, connections, timeouts, sizes and backlog have to match THttpLimits' own defaults, and that still needs a look when I write them down. The file now needs <algorithm> for find_if and <functional> for the setters.

Tests should pin down that each count option accepts exactly its Min and Max and rejects one past either end. They should check that non-digits, a leading minus, an empty value and a ten-character number are refused with the range in the message. They should check that both the separate-argument and '=' forms work and that the value lands in the right field, including Rate and Burst as doubles. Finally, repeated --trusted-proxy should collect every address in order, and --no-access-log should turn the log off.